The grid text reader has no bound on whitespace before the first header token. An input made only of blanks or newlines, such as an endless pipe or a compressed file that expands to nothing but blanks, keeps being read. Such input should fail after a fixed, generous amount, with the same error as a missing ncols entry.

Today ReadHeader hands straight off to ReadStrictHeader or ReadLenientHeader. Both pull tokens through NextHeaderToken, which caps the length of a header token (256 bytes) but not the whitespace before it. So a source of endless blanks is consumed with no end, and nothing ever fails. The natural place to act is before either header path starts. I'll add one SkipHeaderStart step in ReadHeader that skips spaces across refills, counts them, and throws kNoNcolsTag once the count passes kMaxLeadingSpace (1 MiB). That gives the same "expected to find ncols tag" message as an unreadable first token. Counting inside NextHeaderToken would also count blanks between later tokens, and those should stay unlimited. Refill is asked for a small token count (ten). A header always has at least that many tokens still to come, so the buffer is not grown needlessly.

Edge cases: exactly kMaxLeadingSpace blanks must still load, one more byte (a tab) must fail, and a long run after "ncols" must not count. Tests should run both strict and lenient modes with spaces and newlines. They should also check that an endless source reads little more than the cap.